When `trevane pull` starts its own backend and the engine choice cannot work, for example `--engine neural` with no `--model` and no fetched model, the user learns this only after the clip has been opened and the backend started. The bad choice should fail as a usage error (exit 2, one clear line) before anything is read or started.

Today `pull` runs `checkPullOptions`, opens the clip, and only then builds an `EmbeddedBackend` from the raw `o.engine` and `o.model`. The engine decision, including what `--engine auto` resolves to and whether neural has a model, therefore happens late, inside the backend. I'd rather not copy the auto rule into the CLI. Instead I'll call the backend's own `choose_engine` with the cached model path, so the cached model counts as given. If that picks neural with an empty model path, I throw `UsageError`, naming `--model FILE` and `scripts/fetch-model`. The resolved engine and model then go to `EmbeddedBackend`. This only applies when `--backend` is absent; a given backend picks its own engine.

The declaration needs `<filesystem>` and the ModelCache header. The test should run the binary with an empty `XDG_CACHE_HOME` so no cached model leaks in. It should check neural with no model, a bad engine name, classical plus `--model`, `--backend` plus `--model`, and a missing model file. Each case should exit 2 with one line on stderr and leave no output behind.